The Maya test host still runs its own hand-written main-window thread: window class, message loop, a private destroy message and a ready event. The Mirage and Max hosts now share one main-window helper, so this copy is the odd one out and must be maintained separately. Its Render path also still calls plug-in slots through the older slot-call interface by truncating the render-data pointer by hand. Bring the Maya host in line with the other hosts for both the main window and slot calls. Keep its public behaviour unchanged: create, activate, destroy-and-wait, and render results.

Right now MayaHost::CreateMainWindow creates an event and starts a thread on MayaHost::WindowThread. That thread registers kWindowClass, creates a 640x480 window titled from title_, signals windowReady_, and pumps messages. It treats a thread message kDestroyRequest (WM_APP + 1) with no hwnd as the signal to destroy the window. WindowProc posts quit on WM_DESTROY. BeginDestroyMainWindow posts that thread message, and WaitMainWindowGone waits on the thread handle, then closes it and clears window_. The Mirage host had almost the same code, with an extra run-on-window-thread message. The Max header shows the same thread, ready-event, thread-id and HWND members. Those two hosts now hold a std::unique_ptr<HostMainWindow>, so the Maya host should do the same.

I'll replace title_, windowThread_, windowReady_ and the raw HWND with one std::unique_ptr<HostMainWindow> window_, and drop the static WindowThread and WindowProc. CreateMainWindow builds the helper with kWindowClass and the title if none exists yet, and reports whether hwnd() is non-null. BeginDestroyMainWindow calls DestroyAsync, and WaitMainWindowGone calls WaitClosed(timeoutMs) and resets the pointer only on success, so a timeout still returns false and leaves the window owned. The public window() accessor becomes window_ ? window_->hwnd() : nullptr, and ActivateApp goes through window(). The destructor no longer closes an event of its own, since the helper owns everything. kDestroyRequest goes away.

I could have fixed only the Maya copy's small gaps, or kept a thin local wrapper. But the point is to have one message loop that all hosts share, so that fixes to queue setup or teardown land in one place. Keeping a private loop would keep the drift this task is meant to end.

There are edge cases to check. A second CreateMainWindow call used to return window_ != nullptr when a thread already existed. Now it reuses the existing helper and returns whether hwnd() is non-null, which matches. If window creation fails, the old thread set the event and exited with 1, leaving a joinable thread. Now the helper object exists with a null hwnd, so CreateMainWindow returns false and window() returns nullptr. WaitMainWindowGone on that object depends on how WaitClosed behaves when no window was ever made, and I need to check that in the helper. Destroying the host without an explicit wait still goes through DestroyMainWindow. Whether the helper's own destructor also joins its thread is worth confirming.

Render should move to the same slot-call interface that MaxHost now includes through slot_call.h. Instead of casting &data to uint32_t myself and calling CallSlot, I call CallMemberSlot(callback, 2 or 3, {Arg(&data)}). The result type becomes SlotCall, and its stack field is stackMoved rather than stackDelta. The result booleans keep the same rule: low byte of eax non-zero, and both calls leaving the stack unmoved. The header must include <memory> and host_main_window.h, and the build must link the shared helper and slot-call sources for this host. I should also look for leftover callers of SlotCallResult or CallSlot in Maya code.

Tests should cover several things. CreateMainWindow returns true and window() is a live HWND. A second create returns the same handle. ActivateApp works with a window and is harmless without one. BeginDestroyMainWindow followed by WaitMainWindowGone returns true and window() then returns nullptr. A Wait call with no window returns true. Render should still return one result per registered callback, with both flags and the stack-balance flag unchanged for a well-behaved plug-in.